Sending a message to a window that belongs to another thread is not supported today. The caller runs the window procedure directly on its own thread, and it touches the handle table and queues without coordinating with the owning thread. Cross-thread sends need to run on the window's own thread, with the sender waiting for the result. They must also not deadlock when two threads send to each other.

Right now UiState::allocate and release change the slot table with no lock at all. Any thread that wants to route a message to a window's owner goes through find(), which reads that same table. Once sendMessage and postMessage on another thread need to learn a window's owning thread, that read races with the owner creating or destroying windows. I want a mutex, m_tableMutex, guarding the table. allocate and release take it, and a small ownerThread(hwnd, thread) accessor takes it and copies out only the thread id. The owner thread keeps using find() unlocked, because it is the only writer. Other threads never hold a Window pointer; they only ever get the id.

The sender pushes its request into the owner's queue while it already holds queueMutex, so queueFor needs a way to skip taking the lock again. Relocking the same std::mutex would deadlock. So I add a takeLock parameter that defaults to true. Returning the reference after the lock is released is fine because std::map never moves its elements. Tests should cover a send from a second thread, which must run on the owner and return its result, and two threads sending to each other, which must both complete.